The backup container makes its own private temp folder and temp file names. It looks only at TMPDIR, falling back to /tmp, and ignores the temporary folder the application is set to use. Other temp files, such as a pass's custom exclusion file, should end up in one consistent private per-process folder under the folder in use. Otherwise they scatter, and they are hard to find and clean up when a project goes away.

Right now `tempFolderPath` keeps a function-level static. The first time it is called, it builds a template from TMPDIR or "/tmp", the effective uid and ".XXXXXX". It runs `mkdtemp` on that template and caches the result for as long as the directory still exists. `generateTempFileName` then runs `mkstemp` inside that folder, closes and unlinks the file, and returns the name. Neither function asks `IPathUtil::getTmpFolderPath()`, so the container's folder can sit somewhere other than the temporary folder the rest of the application uses. The mkdtemp/mkstemp code is also written inline here rather than in a shared place.

I plan to hand both jobs to a shared helper in utilities/TempFolder. `privateFolder` takes the base folder, and `bareName` gives a fresh unused name. I pass the configured temp path in through `NameCodec::encodeStd` and decode the result back. That keeps the encoding rules in one place and avoids a second copy of the per-process caching logic here. The helper returns an empty string on failure. I map that to a null QString, so callers that test `isEmpty()` or `isNull()` behave as they do now.

`IBackup3::saveCustomExcludesIntoTmpFileForPass` will write through `B3ExcludeFile::writeFile(container->tempFolderPath(), ...)`, so it depends on this folder being right. The test should pin down that the exclusion file's path starts with `tempFolderPath()` followed by a slash, and that its contents match. It should also check that the file is gone once the project and the list are reset. I still need to check how the helper behaves when the base folder changes after the first call.